When forwarding inline, the KEEP boxes on the forward page are numbered one way and the send takes attachments by another numbering. Today the source attachment list treats a forwarded (message/rfc822) part as a single attachment and never looks inside it. The box build, however, lists a nested message's own attachments ahead of the nested message itself. So ticking a box can attach the wrong file. The numbers the list hands out have to match the box build's list exactly. Any attachment taken from inside a nested message must still be decodable when the mail is sent.

At present SourceAttachments walks message.Leaves and keeps attachments and inline images. It also keeps a message/rfc822 part as one entry and never opens it. It numbers the entries in that order and counts each decoded size, swallowing any EngineError per part. The box build numbers differently: a nested message's attachments come first, then the nested message. That is also the order the send resolves KEEP numbers against. The comment on `number` says the list follows "the order the box build lists attachments", but it doesn't for nested mail. That gap is the cause.

I'll make a recursive helper in an anonymous namespace. When it meets an rfc822 part and MayOpenNestedMessage allows it, it holds a NestingGuard, calls OpenNestedMessage, and collects that message's leaves before the part itself. Then the part goes through the normal Classify check. The parts of a nested message live inside that opened message, not the outer one. So each SourceAttachment needs a shared_ptr back to the nested message that owns its part, or the part pointer dangles once the loop ends. I'd rather carry that owner than copy bytes, because the send decodes straight from the part. Error handling moves outward: one try around the whole walk, so whatever was numbered before a failure keeps its number. Skipping a single part and going on would shift every later number against the box build.

The test should run attachment.eml, nested.eml and japanese.eml through the list. The joined names must equal AttachmentNames(), and the numbers must run 1, 2, 3 in order. For nested.eml it should pin inner.txt (5 bytes), then fwd.eml, then outer.pdf (9 bytes). It should also decode inner.txt after the list is built, to show the nested message was kept open.